An engine that asks the job dispatcher for work can hang for ever. This happens when the dispatcher is stopped or stuck, or when another program holds its port, and the connection then stays open but sends nothing or only part of a job. The engine should give up after a bounded wait, report it, and carry on. This needs a test that can mimic a peer that stays silent.

The test helper FakeServer forks a child that accepts one connection, writes the given bytes and closes at once. With it a test can only produce a whole job, a partial job or nothing, each followed by a prompt hang-up. None of these shows a fetch stopping by itself. To test a wait on a silent peer, the helper has to keep the accepted connection open for a while after writing. I'm adding a holdSeconds argument with a default of 0, so existing callers keep the immediate close. When it is positive, the child sleeps that long before close(peer). A sleep in the forked child is enough. It does not block the test process, and the child's _exit(0) still follows.

The test then checks four cases with a short fetch wait. Holding with no bytes or a partial job should give NoAnswer, and sooner than the hold ends. Holding after a whole job should still give Received. Closing within the wait should give NoJob. I'm setting the hold well above the wait so that an elapsed-time check proves the fetch stopped on its own.